Loading XML text into an XPath document always builds two full trees: a plain parsed document, then the XPath document replayed from it. That roughly doubles peak memory and time for every load, yet most documents have no document type declaration and gain nothing from the intermediate tree. Such documents should load straight into the XPath document. Documents that do declare a type must still load as today. The result must be identical either way, and anyone handling parse problems must still be asked about each problem only once, with the same decisions holding, even when a load is read twice.

Today `LoadFromText` sets up a `TXmlDomBuilder` whose reference node is a fresh `TDomDocumentXPath`, with `dtIgnore` for the doctype, behind a `TXmlCopyReleaser` and a `TXmlStandardDomReader`. After the size check and the parser-type switch, the text goes through a `TXmlToDomParser` into a plain document, and the reader replays that into the builder. The plain tree exists only as a staging copy, so every load pays for two trees. The header comment on `kMaxSourceBytes` says as much: "the parsed tree and its XPath copy".

The detour is needed only when a document type declaration can change the content: defaults, declared attribute types and entity expansion. Without one, the parser's own builder can write into the XPath document directly. The parser needs an entry point that fills a caller-made document, so I am adding `ParseStringInto` there, built from the existing `ParseInputSource` pieces. In the loader, `LoadStraight` configures the parser like the current path: CDATA and comments kept, entity refs not kept, doctype ignored. It places a `TXmlDirectLoadHandler` between the parser's test handler and its builder. Attribute values still need the expansion rules of a document without a declaration, so the handler gets a throwaway plain `TDomDocument` as a normalizer. When the handler meets a declaration, or anything else it cannot take directly, it stops the read, and `LoadStraight` surfaces that as an `EParserException`.

That exception is ambiguous: it may come from a real fatal error or from the handler giving up. The tempting shortcut is a dedicated exception type or flag from the handler. But a read can also stop for other reasons that produced no report, and it is more robust to tell the cases apart by what the error handler saw. So I override `doError` to record each `go` decision while the first read runs. If the straight read throws and the last recorded decision was false, the user or handler chose to stop on a reported problem. The second read would stop at the same place, so I rethrow. If nothing was recorded, or the last decision was to go on, the stop had no report behind it, and I fall back to `LoadThroughParsedDocument`. That is the old pipeline moved unchanged into its own function.

The fallback reads the text again from the start, so it reports the same problems again up to where the first read stopped. Asking the handler twice would be wrong, and it might answer differently. So with recording off, `doError` hands back the stored decisions in order while any remain, and only then defers to `TDomImplementation::doError`. A scope object clears the vector, the counter and the recording flag on every exit, so an exception cannot leave stale decisions for the next load. One edge I rely on is that both reads report problems in the same order up to the stop point. If they drifted, the replayed answers would be misapplied, which is a thing to watch.

Beyond the parser refactor (`OpenSource`, `CheckSource`, `ParseInto`), the header gains the members and the override. The `kMaxSourceBytes` comment also changes, since the parsed tree now exists only when there is a type declaration. `LoadFromText` ends by calling `LoadXmlSource()`, which reads `LastXmlSource()`, and HTML input still arrives through the conversion step, so it takes the same route.

Tests should load documents without a declaration and confirm the XPath results match the old path: attribute whitespace normalization, CDATA, comments, and character references. A document with an internal subset and defaulted attributes must fall back and get its defaults. An error handler that counts calls must be called once per problem when the fallback runs, and its decisions must hold in the second read. A fatal error answered with stop must raise without a second read. A failing load must leave no decision state behind for the next one.